The report job hands its dates around as text. A date range travels as two "YYYYMMDD" strings, and a monthly report gets its year as a string and its month as an English name. Each caller formats them, each report parses them again, and a bad month name only fails deep inside the report. I want the job to carry a year, a month number and calendar days as numbers, with the dialogs refusing bad input where it is typed. The range report tests should then pass real days rather than hand-written digit strings, and keep the same behaviour.

The range report test drives the report through a small Station wrapper. Its run takes two C strings in "YYYYMMDD" form and copies them into job.DateFrom and job.DateTo. Every test therefore writes dates as literal digit strings like "20091230". The equivalence test with the monthly report also sets month.Year = "2010" and month.Month = "October" as text. Once ReportJob holds a typed from/to for the range and integer year/month for the month, none of this compiles, and the test file has to follow the new shape of the job.

The underlying need is that the dialog layer already has a Ymd from its date pickers. Today it flattens that into digits through a local helper, and the report reads the digits back. I am moving Ymd out of the dialog header so ReportJob itself can hold it. That makes Station::run take const Ymd& from and to, with brace-initialised days at each call site: {2009, 12, 30} to {2010, 1, 2}, {2011, 5, 29} to {2011, 6, 4}, and so on. For the monthly comparison I set month.year = 2010 and month.month = 10. That matches the monthly_request change, which now maps the English name to 1..12 and refuses a name outside the list with "Not a month: <name>". I could keep string overloads on the wrapper so the old call sites survive, but then the tests would never exercise the typed path the dialogs now use, so I am converting every call.

The selection test is the delicate one. It checks that the report picks days the way SQLite compares the joined text year||month||day. Some of its spans are deliberately not real days: {2010, 1, 0} and {2010, 12, 99}. A Ymd can still carry those, because it is just three ints. But the SQL query the test prepares for its expected count needs the text form, and so does range_file_name. So I format each day once, through ymd_digits, into from_text and to_text. I use those for the trace, the bound parameters and the expected file name, and pass the Ymd itself to st.run. The strings must outlive the bind calls because they are bound SQLITE_STATIC, so they live in the loop body rather than as temporaries.

The refusal test had a case "2010-01-01" that triggered "Not a date (YYYYMMDD): 2010-01-01". No Ymd produces dashes, so I need another way to reach that message. The report probably still formats the day as %04d%02d%02d and checks that the result is eight digits. If so, a five-digit year such as {10000, 1, 1} formats as "100000101", nine characters, and the expected message becomes "Report: Not a date (YYYYMMDD): 100000101". I need to confirm the report formats and validates that way, rather than rejecting the Ymd by range with different wording.

Everything else in these tests should stay as it is. The generated file names still read "Report DDMMYYYY-DDMMYYYY.txt", the golden files are untouched, the progress ranges and steps over calendar days are unchanged, and the missing-folder and missing-table failures return 1 with the same messages and no stray file. The memory check around the missing folder still compares sqlite3_memory_used before and after.

What the tests should pin down: typed days produce byte-identical reports to the old strings; out-of-calendar days still select by text comparison, including day 0 and day 99; an unformattable year reaches the "Not a date" refusal with its digits in the message; and month 10 as a number gives the same monthly report that "October" did.